The CorruptSweep test that checks damaged index files are named in the error also corrupts the .Y?? index data files. Opening a database never reads those files, so corrupting them cannot produce an error and the test's expectation fails. The sweep should cover only the files that opening actually reads.

DamagedIndexFilesAreNamed copies a sample family into a temporary directory and checks that it opens cleanly with openWithIndexes. It then walks the files matching base + ".X*" and base + ".Y*", counts each one in indexFiles, and damages it. For every damaged file it expects the open to report the file by name. Opening only parses the definitions held in the .X?? headers and does not touch the .Y?? index data. Damage to a .Y file therefore goes unnoticed at open time, and the expectation that the file is named cannot hold for it.

I could make opening validate the .Y data, but that changes open behaviour and cost to satisfy a test. The simpler and more accurate fix is to narrow the entryList pattern to ".X*" and add a comment that states why. The indexFiles count then covers only .X files. If it is later checked against an expected number or a non-zero minimum, that check still needs a look. .Y corruption should be covered by a test that actually reads index data, if one exists.